When a serial port won't open, the user gets no reason. A missing device, a "permission denied" that means joining the owning group (usually dialout), and a busy port all look the same. The error should name the cause and the fix. The port list should also offer the stable /dev/serial/by-id names, which keep working whichever socket a USB adapter is plugged into.

Today SerialPortNames only joins the QSerialPortInfo system locations into a comma-separated string. USB adapters therefore show up as /dev/ttyUSBn, and that name changes with the socket and the plugging order. I'll add the entries of /dev/serial/by-id after the usual paths, sorted by name. These are symlinks, so I probably need QDir::System as well as Files to list them. Any path containing a comma has to be skipped, since the comma is the separator.

For the failure text, TComPort should keep the thread's LastError and turn it into a message. On EACCES or EPERM it should also name the device's owning group. I'll add a static DeviceGroup that stats the path and resolves st_gid with getgrgid_r, which is reentrant, not getgrgid. It returns empty for an empty path, a stat failure or an unknown gid. A test should check that a temporary file reports the effective group and that a nonexistent path gives an empty string.